A focus-stacked picture currently loses the calibrated scale (pixel size, unit, objective name) of its source pictures, and its height map is only given in slice indices. The result should keep the first picture's scale. When the user supplies the z step between slices and its unit, heights should be reported in that unit, so that measurements on the stack are physically meaningful.

As things stand, FocusStack pulls each slice from the source callback and builds a composite CDib plus a height map, but nothing carries the CPictureScale of the input pictures over to the result. The heights come out as slice positions with no unit. Users who measure on stacked images get an uncalibrated picture and depth numbers they must convert by hand. I want the result to take the scale from the first slice. Later slices may differ or have none, and the first one is the natural reference. The options also need a z step and a unit, so the height map can be multiplied through and labelled.

The test should pin down three things. First, with align on, zStep 2.5 and unit "um", the output picture's Scale() equals the exact scale set on slice 0, even though the other slices carry none. Second, heights.unit is "um". Third, both the heights.high range and a sample taken through HeightAt at the centre are 2.5 times the same values from a run with default options. The centre sample is compared as float, so small rounding in the scaled map is tolerated. Comparing against a default run, rather than hard-coded values, keeps the test independent of how depth is estimated.